The LS215 and LS215 M3 scale emulators each carry their own copy of the same UDP plumbing: binding the socket, reading datagrams, sending answers, echoing lines, delaying late answers on timers and dropping them on shutdown. Fault matching is also written twice, with its per-fault counters. Every fix has to be made in both places, and the two copies can quietly drift apart. Both emulators should share one implementation of this plumbing and of fault selection, and keep exactly the answers, echo lines and fault behaviour they have today.

Today MLSEmulatorServer is a plain QObject that owns a QUdpSocket. Its bind creates the socket and connects readyRead to receive. receive drains pending datagrams into handle. shutdown deletes the socket along with any child QTimers that still hold late answers. send writes a datagram if a socket exists. echo copies the callback out of the shared state under the mutex and calls it outside the lock. The M3 server has the same functions almost line for line. Both also keep a QList of faults next to a parallel QList<int> of match counts. takeFault walks every fault, skips the ones whose command or parameter does not match, and increments the counter of each one that does. The first fault with occurrence 0, or with a match count in the range from occurrence up to but not including occurrence plus count, wins.

The cause is plain copy and paste. Only handle, apply, rightAnswer and the fault-matching predicate actually differ between the two scales. So I pull the socket, the send, the echo, the late timers and the shutdown into a base, MUdpEmulatorServer. It takes the shared mutex and echo callback by reference, and handle becomes its pure virtual hook. The fault list and its counters become MEmulatorFaults<T>, whose take receives a match predicate and a count accessor. The per-fault counters used to live in a separate list beside the faults, and that could get out of step with the list it counted. Keeping them inside one type removes that risk.

I could have hoisted only the socket code and left each handle switching over fault kinds. The two switches already differ, though. MLS builds the spoilt bytes inside the switch, and M3 spoils first and then switches on delivery. I split the work in two. A per-scale spoilt function turns the right answer into the faulty bytes: refusal bytes with an optional sub-code, a frame cut by one byte, an extra byte or a double acknowledgement, or the two-byte refusal. For Silence, Late and Duplicate it returns the answer untouched. A shared sendAsFaultSays then decides delivery: nothing, once after the pause, twice, or once. The taken and faultMark helpers replace the duplicated "kept" condition and the " [fault …]" suffix.

The edge cases are about keeping behaviour exactly as it is. A Silence fault in MLS must still send nothing, even though spoilt hands back the right answer. Late still has to use a one-shot timer parented to the server, with the pause clamped at zero, so that frames arriving meanwhile are answered at once. shutdown still has to drop answers that are due. Refuse and Silence must still count as not taken, so that a refused session start changes no state. The echo texts stay different per scale: ", not taken" for MLS and "not kept" for M3. take must keep counting every matching fault, not stop at the first one that fires. Otherwise later faults would see the wrong occurrence numbers.

Beyond this file, the M3 server gets the same treatment. Both headers drop their socket members, their slots and the send and echo declarations, include the new headers and mark handle as override. Whatever moves the server to its thread and calls bind and shutdown probably needs a look, to confirm it still reaches those slots through the base.

Tests should run each fault kind against both emulators and check the exact answer bytes, including the double send for Duplicate. They should check that a Late answer arrives after a quicker answer to a later frame, and that shutdown drops a pending late answer. Occurrence and count windows need checking across several faults that match the same frame. Finally, Silence and Refuse should leave the session and the scale state unchanged.